When a zip holds one member whose name is flagged UTF-8 and another whose legacy-encoded name (for example GBK) decodes to the same text, both should be listed and both extracted, under distinct names such as "中文文件.txt" and "中文文件 (2).txt". Today only the DOS code-page case is covered, so a CJK collision could silently lose a file.

The data row "names that meet once decoded" builds a raw zip with a UTF-8 "café.txt", a DOS-encoded name that decodes the same, and an unrelated "Präsentation.txt". It checks that the listing shows "café.txt" and "café (2).txt", with a count of 3, but its written-files column is empty, so extraction of the colliding pair is never checked. It also covers only a single-byte DOS code page. A multi-byte legacy encoding like GBK goes through a different decoding path and is the common real-world case, so I want a row for it that also checks what gets written to disk.

I will add a row with a UTF-8 flagged "中文文件.txt" (flag 0x0800) next to the same name encoded as GBK through the `encoded` helper. The listing should contain both distinct names, the count should be 2, the third column stays empty, and the written list should show the "wrong-size/" folder with both names inside it. I am not sure what decides that folder name, so I need to check it against the extraction code before relying on it. Putting both names in one `meeting` list keeps the listing and the written paths consistent. The old row takes the name "names from DOS that meet once decoded" so row names stay unique, and its expectations do not change. In the expected order, the " (2)" name sorts before the plain one, and the test should fix that order.